The program now writes a second trailer version: magic "QVTAG02\n", a tag key derived from the label "Quorvane tag key v2", and per-chunk values made with GMAC-AES-128 instead of HMAC. It still reads version 1 files. The fuzz reference reader knows only version 1. It refuses every file the program now writes and cannot confirm that older files still verify.

The reference needs to accept and verify both trailer versions, following the documented layout on its own. It must refuse a trailer whose magic is neither version. Without that, the fuzz comparison no longer tests anything real.

Today the reference reader in this fuzz support file looks for a trailer right after the data the header states. It treats the bytes there as a trailer if they begin with the single magic kMagic, or as much of it as there is, or if they are exactly 72 bytes long. It then derives the tag key with HMAC over the secret and the label "Quorvane tag key v1". It checks the key check value, then recomputes the file tag from HMAC chunk tags over 1 MiB chunks. Any trailer starting with "QVTAG02\n" fails the magic test and is refused as WrongKeyOrDamaged. That is now every freshly written file.

The reference exists to restate the layout's numbers independently of the program, as its own comment says. So I do not want to call the program's TagKey. I will restate version 2 here directly from the format description. The tag key uses the label "Quorvane tag key v2". Each chunk key is HMAC under the tag key of 0x02 followed by the 8-byte little-endian index. Its first 16 bytes are the AES-128 key and bytes 16 to 27 are the 12-byte nonce. The chunk value is the 16-byte GMAC of the chunk. The file-tag message keeps its shape: 0x03, the header, the chunk values in order, and the count. It simply grows by 16 bytes per chunk instead of 32. For this I add a small GMAC helper over libgcrypt's mac API. I pull the one-time library initialisation out of Hmac so both helpers can share it. TagKeyOf and FileTagOf take the version number.

Trailer recognition needs care. Both magics are 8 bytes, so the trailer stays 72 bytes. I keep kMagic as an alias of the version 2 magic so the length arithmetic reads the same. The "starts with a magic" test now accepts a prefix of either version. A short tail like "QVTAG0" still counts as a cut trailer and is refused. A version is assigned only when at least 8 bytes follow the data and they match one magic in full; otherwise the version is 0. The refusal condition becomes: tagged, and either the length is not 72 or the version is 0. So 72 bytes of anything, or a 72-byte trailer with some third magic, still refuses the whole file, as before. A version 1 magic followed by version 2 values fails the key check, because the labels differ. The key check stays the same HMAC over 0x01 and the header in both versions; only the tag key differs.

With empty data the chunk loop never runs. The two versions then differ only through the tag key, which is fine. A short last chunk goes through GMAC unchanged, since it takes messages of any length.

Elsewhere, the program side gains a version-aware TagKey and a ChunkValue that writes into a caller buffer. The fuzz targets that build files or compare results probably need a look. They should produce both versions, perhaps by writing version 1 trailers by hand, since the program writes only version 2. Any seed corpus made of version 1 files should keep being read.

A test should pin down several things. Version 1 files from the old layout still verify. Freshly written version 2 files verify, and their key check and file tag match what the reference computes. Swapping the magic between versions without recomputing the values gives WrongKeyOrDamaged. A trailer cut short, extended, or with an unknown magic is refused at open. A file larger than one chunk is needed so that several GMAC values and the count enter the file tag.